Every query, insert and existence check on the database compiles its SQL from scratch and throws the compiled statement away afterwards. Screens that run the same few statements many times, such as per-row lookups inside a result loop or rows written one by one in a loop, spend much of their time re-parsing identical SQL. Compiled statements should be kept and reused within a connection. This must still hold when a statement is re-run from inside its own row loop. A kept statement must not hold a lock on the file between runs, and closing must really close it. Writing rows in a loop should accept plain ordered values, and row iteration should report its column names.

Today `prepare` calls `sqlite3_prepare_v2` on every call and binds the values by looking up each named parameter in the map. The callers (`query`, `exec`, `exists`, `scalar`, `forEachRow`) finalize the statement as soon as they finish. Nothing survives between calls, so a lookup done once per row of a larger result pays the full compile cost every time. `Transaction` also makes each savepoint name unique through a process-wide atomic counter. With a cache keyed on SQL text, every `SAVEPOINT tN` would be a new entry, so those names have to become predictable too.

I want a per-connection cache of compiled statements keyed by the SQL string. Each entry keeps the parameter names read once at prepare time, so later runs only bind. Binding by name moves into a helper that walks the stored names, and the per-value switch becomes its own function. That lets a second entry point bind "?" parameters by position from a `QVector<QVariant>`, which suits rows written in a loop. This means the check for unnamed parameters has to move from prepare time to named binding. Otherwise a positional statement could never be cached.

A small RAII run object wraps each use. On exit, including when a row callback throws, it resets the statement and clears its bindings. The reset matters because a statement left mid-step would keep a read lock on the file between calls. The harder case is re-entrancy: a `forEachRow` callback running the very same SQL. I mark entries busy while they run. If the cached one is busy, I prepare a private twin, use it, and finalize it afterwards rather than caching it. If preparing the twin fails, the throw happens inside the constructor. The owning `unique_ptr` frees the entry, and its statement pointer is null, so nothing leaks.

The cache needs a bound. `kCacheLimit` is 200, and when it is reached I finalize and drop every entry that is not busy. That is cruder than LRU, but it is simple and cannot free a statement still being stepped. `close` must finalize every cached statement before `sqlite3_close_v2`, or the connection would linger with outstanding statements and the file would not actually be released. `close` also zeroes the savepoint depth.

Savepoints are now named by nesting depth (`t1`, `t2`, …), so only a handful of texts ever reach the cache. The depth is bumped only after the `SAVEPOINT` statement succeeds. Both commit and the destructor decrement it, and the destructor does so before the `isOpen` early return so the count stays right after a close. I also open with `SQLITE_OPEN_NOMUTEX`. The cache and busy flags already assume one thread per `Database`, so the serialized mutex buys nothing; I should still confirm that no caller shares a connection across threads. `forEachRow` now returns the column names after stepping. Existing callers that ignore the result still compile.

The header needs `QHash`, the cache entry type, the run class, `friend class Transaction` for the depth counter, and a `cachedStatements()` accessor for tests. The test should run one statement repeatedly with different values and check that each run sees its own bindings. It should run a statement inside its own row loop and get correct results from both. It should check that the cache size stays stable across repeats. Finally, it should confirm that after a run no lock remains, for example by letting another connection write.